Loading a save copies the whole file into a fresh buffer before checking it, even when the save is already held in memory. A save can be as large as 64 MiB, so a load first duplicates up to that much for no reason. A save that is held in memory should load without copying its bytes. It should load exactly as a save on disk does, and malformed town data should still be refused with the same messages.

Right now ReadSaveFile checks the size against kSaveFileLimit, then calls File_ReadWhole, which returns an owned std::optional vector. Save_Read moves that vector into SaveImage::file. For a file held in memory, File_ReadWhole probably goes through File_HeldBytes, which hands back a copy. So every load from a held file duplicates the whole save before Save_CheckFile even looks at it. The checker only reads those bytes; it never needs its own copy.

I'll make SaveImage::file a shared_ptr to a const vector. Held files will expose their storage through a new File_HeldShared, and a new File_ReadShared will use it first and fall back to reading the disk into a freshly made shared vector. A span or a raw pointer would be cheaper still, but it would dangle if the game holds or writes the path again in the middle of a load. A shared pointer keeps the old bytes alive, and the held store has to hand out new storage on rewrite, not mutate what it gave out. ReadSaveFile and Save_Read switch to the pointer, and null takes the place of nullopt. The -1 and -2 results stay the same. File_ReadInto can also use the shared path. Save_CheckFile and anything else that reads image.file now dereferences a pointer, and that code still needs a look. Its comment should say the file must not be null.

The tests should pin down a few things. Two shared reads of a held path return the same data pointer. Bytes taken earlier survive a later hold or write. Disk files and missing files still behave as before. A held save loads with result 0, and a crowded or cut town record is still refused with -4 and the exact fault text. Nothing should reach the disk.